The runtime's failure-reporting header pulls in the platform layer just to name its error type, so anything that reports an I/O failure depends on OS details. Failure reporting should speak the runtime's own error type, keeping the platform layer out of its interface.

Today the failure header includes platform/os.h only because IoErrorMessage and FailInOut take os::Error. Console and text-file headers do the same, so every runtime user sees the platform layer. I want these declarations to use an Error from runtime/system.h instead. IoErrorMessage reads error.native and error.number, so that type must carry both. A forward declaration of os::Error would still tie the interface to the platform namespace, so I prefer a real runtime type. Callers then convert at the boundary with a small helper that copies number and native.

The failure implementation still calls os::Exit, so os.h moves into its source file. Console and text-file code convert every os::Write, Read, Close and CreateOutput result. The 128-byte block size gets one shared runtime constant. The console comment about a "128-byte buffer" probably needs updating too. A test should pin down that a non-native error number 2 still yields the file-not-found message. It should also check that a failed console flush still takes precedence in FailInOut.